Counting solar measurements into a solar rose's hour sectors costs more per value than it should. Each value is filed by its time of day or angle, and every one repeats the same divisions, derived only from the sector count and the full circle. Neither of those changes while a column is counted. Large runs feed a value per minute or finer, so the work adds up. I want the per-measurement cost cut, with every value still landing in exactly the same sector as today, and a benchmark that tracks this path.

Today timeToAngle divides the day's seconds by secondsPerDay over directionsCount and multiplies by fullCircle over directionsCount. addMeasurement separately works out fullCircle() / n to fold the direction into one turn of hour sectors. So each measurement does several floating-point divisions whose inputs are fixed until someone changes the sector count or the circle. My plan is to compute those quotients once, cache them in a mutable member keyed on the count and the full circle they came from, and recompute only when either key differs. I prefer this to caching inside setDirectionsCount or a full-circle setter. This way I don't have to find every path that can change those values; the check on each call is two cheap comparisons.

Exact results matter, so the cached values must be the very same divisions, done in the same order and types. I compare the circle bit for bit with memcmp instead of ==, because -0 and 0 compare equal but give quotients of opposite sign. An == key would hand back a stale width with the wrong sign. A count of zero still needs its guard in addMeasurement: I test steps.count > 0 there as n > 0 was tested before. The zero-initialised cache also means the first call fills it except for a count of zero with circle +0, since a real count of zero with circle +0 would match but yields zero width, which is never used there anyway.

In the header I need the struct, the accessor and the mutable member. A benchmark should feed a day of minute values through addSolarMeasurement for 24 sectors. Tests should pin that sector assignment is unchanged after changing the sector count between calls, and for a negative-zero circle.